When an argument is not a switch, the hint that suggests what the user probably meant ("-i" followed by its value, or more input files joined with commas) can be built from arguments longer than its text field. A too-long argument should still produce a well-defined hint that shows how the argument begins. A failed format must never leave unpredictable text behind.

In explain_not_a_switch, the suggested spelling goes into meant through two bare std::snprintf calls, one as previous plus arg and one as previous, comma, arg, and neither return value is checked. Truncation is actually fine. snprintf writes a terminated prefix, and that prefix is what I want the user to see, because it tells them which argument the hint is about. The gap is the negative return. After an encoding error the buffer's contents are not something I want to rely on, yet meant.data() goes straight into quoted_name and then into the message. The two call sites also repeat the same pattern, and probably the build's format-truncation diagnostics as well.

I'll add a small join helper that takes the fixed-size buffer, the first part, a separator and the second part. It formats once and, on a negative result, empties the buffer. I'm not pre-measuring lengths and dropping the hint when it doesn't fit, because that would throw away the useful prefix. An empty separator covers the attached-value case, so one helper serves both branches. The hint strings and the conditions that choose them stay as they are.

Tests should pin three things. A short "-i app.hex"-style pair gives the joined text. A second input file gives the comma form. An argument longer than the field gives a hint that starts with the switch and the beginning of the argument. I still need to check how quoted_name and the sizeof(QuotedName)-based text buffer shorten that further.